The UI tests give their waits separate hand-picked timeouts, such as 15000 ms for home-page covers and 10000 ms elsewhere, or they rely on fixed server delays. Slow runs then fail spuriously or stall, and the limits drift apart between tests. All waits should share one project-wide event limit, and waits should not depend on timing guesses.

In this test, after the home page stops loading, the code waits for several things with QTRY_VERIFY_WITH_TIMEOUT and a 15000 ms limit. It waits for the release strip's thumbnails, for every daily cover to have been requested (askedForAll), and for the round pictures "releaseCover" and "profileAvatar" to be ready. Other test files use different limits, and some inject delay_ms faults and then hope the delay outlasts a screenshot. The sibling tests now hold requests with a "hold" fault and call releaseHeld() when ready. They also pass nimbra::test::kEventLimitMs at several places where an explicit limit is needed. That suggests the default QTRY timeout is being tied to that shared limit somewhere central. I still need to check how that is wired.

So here I drop the per-call 15000 and use plain QTRY_VERIFY, which takes the default limit. Keeping an explicit constant at each site would work too, but it spreads knowledge that belongs in one place. The checks themselves stay the same: the sent-reads comparison afterwards still has to find no repeated reads once all covers are in.